The notification relay in the local service is too permissive about its connections. A connection that says hello and then goes quiet stays open indefinitely. One connection can register several device tokens. A registration proof is not tied to the device token it registers. One peer address can open any number of connections. After a refusal or a post answer, the relay keeps reading whatever arrives while the connection closes.

Wanted: a connection must register within a fixed time or be closed with an error line. It may register only once. Its proof must cover the device token it registers. Each peer address may hold only a few open connections. Nothing more is read from a connection once it has been refused or answered.

Today `serve` attaches a `RelayPeer` with a line buffer and the two nonces to each socket and handles lines as they arrive. A hello gets a challenge with the service's proof. A register is accepted if the device's proof over endpoint and nonces matches. A post is answered and the socket is told to disconnect. Nothing limits how long a socket may sit before registering, and nothing stops a second register on the same socket. `refuse` writes an error and calls `disconnectFromHost`, but the `readyRead` handler keeps parsing whatever arrives until the socket is really gone. In `accept`, every pending connection goes straight to `serve`, whoever sent it.

The proof itself is the deeper gap. `handshakeProof` with `ProofRole::Device` covers only the token, endpoint and nonces, so a valid proof says nothing about which device token is being registered. The shared handshake header is being reworked into `serviceProof` and `deviceProof`, with the device token appended to the HMAC input. The relay has to check the register request with `deviceProof` against `request.deviceToken`, and answer the hello with `serviceProof`. The app side is moving to the same two functions. Since the algorithm changes, both ends must switch together.

For the time limit I give each socket a single-shot `QTimer`, parented to the socket so it dies with it. It starts at `d->proofDeadline`, which defaults to `kProofDeadline`, and a setter lets tests shorten it. A successful registration stops it. When it fires on a connection still in progress, it logs, writes an error line, flushes and aborts. I make it a precise timer so that connections opened in sequence expire in that order, which keeps tests predictable. The timer should keep running after a refusal or a post answer rather than being stopped there. A peer that never closes its side would otherwise keep a half-closed socket forever. On those connections, timeout just aborts without a second error line.

The `ended` flag covers the half-closed phase. `refuse` sets it, and so does the post answer. Once it is set, `readyRead` drains and discards input instead of feeding the buffer. A separate `registered` flag makes a second register on the same connection a logged refusal, so one connection cannot hold several tokens. The existing replacement of an older socket for the same token stays as it is.

For the per-address cap, in `accept` I count the sockets among the children of `d->listeners.connections()`. A socket counts if it is not the new one, is not in `UnconnectedState`, and has a peer address strictly equal to the new one's. If the count reaches `kMaxConnectionsPerPeer`, the new socket gets an error line, is flushed, aborted and deleted. Strict comparison probably treats an IPv4-mapped address and a plain IPv4 one as different peers; that needs a look. A busy peer could flood the log, so I warn once and reset `reportedCrowd` when a connection is next accepted. This uses the parent's children rather than a separate table, so there is no bookkeeping to get out of sync when sockets are deleted.

Tests should pin down several cases. A proof made for another device token is refused, as a new row in the existing data-driven test. A second register on a connection is refused. A connection that only says hello is closed with the deadline error after a short deadline. Connections beyond the cap from one address get the "too many connections" line while earlier ones keep working. Text sent after a refusal gets no further answer. On the app side, an error in reply to the hello should be reported as a refusal, not as an unproven service.